Several web UI page test files each define their own copy of the same helper that wraps a back end reply in the wizard's XML envelope with a status. Each file also declares a file-level constant named simply `secret`. The duplicates can drift apart, and the identical short names collide if these test files are ever compiled together. I want one shared way for the page tests to build a back end reply, and each file's login secret given a name of its own. The tests should keep checking exactly what they check today.

Today the summary page test has its own `answer(products, status = "ok")`. It returns the XML declaration, then a `dizadizezeroz` element whose `status` attribute comes from the argument, wrapped around the given body. The products and preferences page tests carry the same function, apart from the parameter name. Each file also has `const char* const secret` holding a 28-character string that it passes both to the server as `WEB_SECRET=` and to `webuitest::logIn`. All of these sit in anonymous namespaces, so they only stay separate while every file is its own translation unit.

That is the root of the problem. A build that merges test sources, such as a unity or jumbo build, would see several `secret` constants and several `answer` overloads with the same signature in one anonymous namespace. That is a redefinition error. Apart from that, copying the envelope three times means a change to the protocol wrapper has to be made in three places and could be missed in one.

So I'll move the envelope builder into the shared web test support header, beside `isLoginPage` and `logIn` in `webuitest`, as `backendAnswer(content, status = "ok")`. I prefer a descriptive name to plain `answer`. A bare `answer` in a widely included header is too generic, and it sits awkwardly next to locals like `answerText`. I considered keeping a local one-line forwarder in each file. It would keep the call sites short, but it would bring back the very name clash I'm removing, so every call site switches to `backendAnswer`, pulled in with a using-declaration. The secrets can't be shared, because each test deliberately uses a different value. They stay per file and get distinct names: `summarySecret` here, and `productsSecret`, `preferencesSecret`, `logClearSecret` and `settingsSecret` in the other page tests. The log/clear and settings tests never had the envelope helper, so only their secret changes.

The default status argument matters. Most calls rely on "ok". `BackEndStatesReplaceTheRows` passes the self-upgrade states as the status, and `BackEndWarningsAreTextWithLinks` passes "warning", so the shared function must keep the second parameter with the same default and put it in the same attribute. The content has to be inserted verbatim without any escaping, because the hostile-names tests rely on entity references like `&lt;` and `&quot;` reaching the server's XML parser exactly as written. An empty body, used in `NoRowsExplainsWhyAndDisablesEverything` and the preferences test, must still give a well-formed envelope with nothing inside.

Beyond the three files with the helper, the secret rename touches the log/clear and settings tests. There, `withSecret` and the `LoggedIn` constructor both refer to the constant. I should also search the remaining web test files for any other file-level `secret` or envelope helper, since other test files probably follow the same pattern. While I'm in the constructor initializers, I'll reflow them to fit the longer names.

No new behaviour is introduced, so the existing tests are the check. The tile strings, the refresh meta tag for the upgrade states, the escaped warnings, and the `get_releases_list` request that names the session id from the cookie should all still pass unchanged. That shows the shared envelope is byte-for-byte what the local copies produced. Ideally these test sources also get compiled together once, to confirm the names no longer collide.